Access rules for RPC procedures are scattered through the code today. Each procedure is registered by its router with only a "public" flag. Each body must then remember to demand a role or platform-admin rights itself. One forgotten call silently opens a procedure. Reuse of query answers is also on by default, so a procedure is treated as reusable unless someone opts it out. The aim is for every procedure's required access to be declared in one table, checked before the body runs, and easy to audit in one place.

Right now `Chamada` has `exigirPapel` and `exigirAdminPlataforma`. Procedure bodies call these themselves. `exigirPapel` calls `org()` first and then tests `temPapelMinimo`. A `Procedimento` carries only `tipo`, `publico`, a `std::function`, and `reaproveitavel` defaulting to true. `todosProcedimentos` builds the table by calling ten `registrarX` functions, one per router. So the permission for a procedure lives inside its body, where a reviewer has to read every body to find it.

I want each table entry to declare a `Permissao`: public, any user, member with a `papelMinimo`, or platform admin. A free function `exigirAcesso(procedimento, chamador)` will check this before dispatch. Public returns at once. Having no caller throws `ErroRpc` with UNAUTHORIZED and the expired-session message. Platform access without `adminPlataforma` is forbidden. USUARIO stops after the signed-in check. MEMBRO also needs both `orgId` and `papel`, otherwise it is refused with "Nenhuma organização selecionada…". After that it runs the same role comparison and message as today.

The routers stop registering themselves. They expose plain functions in namespaces such as `fields::list` and `analyses::listAll`, so entries can hold a function pointer instead of `std::function`. Reuse becomes an explicit `Reaproveitar::SIM` opt-in. Row-to-JSON code moves into a shared helper header, so `seHouver` leaves this file. Every body that called the old methods has to drop those calls, and the dispatcher has to call `exigirAcesso`. Tests should cover each branch: 401 without a caller, platform refusal, MEMBRO with no org selected, MEMBRO whose role is below the minimum, and a public procedure with no caller passing.